The three enlarged graph windows (attenuation, chromatic dispersion, PMD) are three separate classes, TForm6, TForm7 and TForm8. They do the same job for different curves. Code that wires them up has to static_cast each one to the shared GraphWindow type, and tests must call graph-specific handlers such as utlumMouseMove. I want one graph window type that is chosen by graph kind, with clear names for drawing and for the coordinate readout. The startup code, the forms struct and the tests should then use that type directly, without casts.

Today createForms builds Form6, Form7 and Form8 as TForm6, TForm7 and TForm8. The Forms struct holds them under those distinct pointer types. To connect MainWindow::graphDrawn to GraphWindow::showGraph, the loop has to static_cast each pointer to GraphWindow*. MainWindow::showEnlarged already treats them uniformly through peers().graphs indexed by GraphKind and calls DrawEnlargedGraph. The per-form subclasses therefore seem to add little beyond a fixed kind and a differently named mouse handler.

I'll have the three slots hold GraphWindow constructed with the route, the desk and a GraphKind: Attenuation, Cd, Pmd. The order must match how showEnlarged indexes graphs by kind, so Form6 stays attenuation, Form7 CD and Form8 PMD. With one type, the connect loop can take the unique_ptr gets directly, and the casts go away. I'm renaming the header to graph_window.h. Every includer must follow, including the startup code, MainWindow and the test sources, and probably anything else that still includes graph_windows.h. The forms header swaps its three forward declarations for one GraphWindow declaration. DrawEnlargedGraph becomes drawEnlargedGraph, and the mouse-move handler becomes showCoordinates, so the call sites change too.

A simpler option would keep the three subclasses and only drop the casts. But then each kind still needs its own class for what is really a parameter. Tests should pin down that the modal enlarged window is a GraphWindow. They should also check that showCoordinates(25, 100) puts a status-bar message starting with "Souřadnice  X:0, Y:", as the existing draw test already checks.